A KMZ can only be opened as a template today. Orvinel reads its overlay, but the window's output file becomes a separate KML file, so editing an overlay inside an existing KMZ means writing a new file next to it. I want a KMZ to be edited where it stands, as a plain KML file already is.

Saving should write the archive back with its KML entry changed and every other entry copied unchanged. A picture chosen from outside the archive should be added to it. A picture that came from the archive should still link to its own entry. Very large files can stay templates.

Today `ReadAnyOverlayFile` checks the first four bytes for a zip signature. If it finds one, it returns `ReadChecked(OpenArchive(*file.file, ...))` straight away. That happens before the size check and before the bytes are read into memory. So an archive never gets an `inPlace` record and never gets a stamp. In the window code, `read.archive` alone decides that the output file is not the opened path. Only KML files reach `ReadKmlInPlace`, so only they can be spliced back. Everything needed to splice a KMZ is already there: the archive opens from a byte buffer, `ReadChecked` picks the KML entry by following links, and `LinkedEntry` resolves the picture. What is missing is keeping the archive's bytes and knowing which entry to rewrite.

I'll keep using `ReadChecked` to validate the archive and choose the entry. I'll record the chosen entry's name (`holder->name`) in the result as `kmlEntry`. For files within `kLargestInPlace`, the zip case moves below the point where `bytes` are read. `ReadKmzInPlace` then opens the archive from those bytes and reads that entry's bytes whole. It runs them through `ReadKmlInPlace` with `which` and hangs the archive bytes and entry name on a copy of the `InPlaceKml`. If any step fails, including a short or broken entry read, it falls back to what `ReadChecked` gave, which is the template behaviour. Archives over the limit keep the old path. The stamp is now taken for archives too, so I'll update the header comment that says it is invalid for one.

For writing, I could unpack everything and build a fresh zip. But libzip can open the original buffer, `zip_file_replace` the KML entry, and leave the other entries as they were. That matches "copied as it stands". The new archive is written into a buffer source, which I `zip_source_keep` so I can read it back after `zip_close`. If the spliced KML equals the bytes that were read and there is no picture to add, I return `file.archive` untouched.

Pictures need care. When the archive opens, the picture entry is unpacked to disk and the window shows that path. Written back, that path must turn back into the original link, so `InPlaceKml` gets a `shownPicture`. `KmzInPlaceBytes` swaps the link back when the setting still equals it. If the unpack fails, the in-place link is kept rather than cleared. A local link that is new is read and stored under `files/` with its file name. The link to it gets one `../` for each slash in the entry's name, because the link is relative to the entry's folder. Web addresses and the link as first read are left alone. Before adding a picture I refuse one that cannot be read or whose name unpacks to something else. I also refuse one larger than `maxUnpacked` minus the archive's size. Pictures already compressed are stored; others are deflated.

Other places have to follow. `DocumentBytes` gains a `problem` out-parameter and sends archive records to `KmzInPlaceBytes`, so its callers need a look. `ReadText` re-reads spliced text and must carry `archive`, `kmlEntry` and `shownPicture` across, or an undo would lose the archive. `ReadKmlInPlace` fills the new fields empty. `OverlayToOpen` sets `shownPicture` and makes the KMZ path the output file when `inPlace` is present.

Tests should cover these cases:
- Opening and saving an unchanged KMZ returns identical bytes.
- An edit changes only the KML entry, and other entries keep their content.
- An outside picture lands under `files/` with the right `../` prefix for a nested entry.
- An unpacked picture keeps its original link.
- An oversized or unreadable picture reports a problem and returns nothing.
- `which` selects the right overlay.
- A file over `kLargestInPlace` still opens as a template.